The NetCDF output tests have grown long and repetitive. Every test opens the file, looks up variables, sizes buffers from dimensions, reads the data and closes the handle by hand. When an ASSERT fails partway through, the handle is never closed. Pixels are compared as raw float bytes. The calibration test runs the tool a second time just to get counts to compare against.

I want these tests short and easy to read, and cheaper to run. They should still check the same essentials: type, pixel values, pixel-centre placement, attributes, batch equality and calibration.

Right now each NetCDF test talks to the netCDF C API directly. The placement test calls nc_open, nc_inq_varid, nc_inq_vartype, nc_get_var_float, the x/y lookups, nc_inq_vardimid and nc_inq_dimlen itself, then calls nc_close at the end. The batch test has its own NetCdfPixels helper, which repeats most of that. Attributes go through TextAttribute, which takes a raw file id. Many of these steps are ASSERT_EQ, so a failure returns early and skips nc_close. Pixels are read as floats and compared with SameValue, which uses memcmp plus a NaN check.

The duplication is the real problem, and the obvious fix is a small owner of an open file. Its constructor opens the file and its destructor closes it. It would offer a variable lookup by name, the variable's type, all of its values, and a text attribute, where an empty name means the global attributes. That fixes the leak on early return and lets NetCdfPixels and TextAttribute go away. The alternative is to keep the free functions and add more of them. That still leaves every caller managing the id and the close, so I prefer the class. It also removes the cstring include.

I'll read values as doubles rather than floats. Unsigned shorts, unsigned bytes and floats all convert to double exactly, and the expected GeoTIFF floats widen exactly too. So SameValue can become a == b or both NaN, taking doubles, and std::equal can replace the counting loop. The one behavioural difference is that memcmp told +0 and -0 apart and == does not. I accept that for these quantities.

The value reader sizes its buffer from the variable's dimensions. It assumes at most two dimensions, which fits the 2-D channel and the 1-D x and y. A failed lookup leaves the id at -2, so later calls report an error instead of reading the wrong variable. If nc_open fails, the destructor's nc_close on -1 just returns an error. For placement, I'll check the first x centre against gt[0] + 0.5·gt[1] and the last y centre against gt[3] + (size − 0.5)·gt[5]. The last y is index height − 1, so its centre offset is height − 0.5. Together these pin both the origin and the extent. Checking the first and last of both axes adds little.

Cost matters as much as readability. I'll drop the radiance row, since it is another NC_FLOAT run like brightness temperature and only adds a full tool run. In the calibration test, I'll stop running the tool again with --geotiff --calibration counts. Instead I'll compute the expected value from the stored count of segment 1's first stored pixel, via StoredCount(run.product, 1, 0, 0). I still need to confirm how StoredCount indexes before relying on it. That pixel is the south-eastern one, so it is the last value in the NetCDF variable. The test then checks that one pixel against max(0, count·slope + offset) and still checks the coefficients attribute. That covers the formula and the clamp at zero at one point, not across every pixel.

In the batch test, a small lambda will build each channel's padded nine-character product. Both the input-writing loop and the comparison loop will use it, instead of repeating the substr logic. The comparison will then read both files through the new class. The long HasSubstr message only needs rewrapping. The tests that remain should still show the type, exact pixel equality with the GeoTIFF, the pixel-centre coordinates, standard_name, units and grid_mapping, the x axis standard name, the global segments_joined of "1-3", batch output identical to single runs, and the calibration value.